When something other than the person dragging the window maximizes it or makes it full screen (a pager, a window-manager key binding, or the page asking the toolkit), some window managers first move the window to a corner or maximize it in one direction, and only then announce the new state. In that gap the window reports itself as neither maximized nor full screen, so those intermediate moves and sizes look like the person's own placement. The window's state should count as already on its way to maximized or full screen from the moment such a request is made until the window manager confirms it or it is withdrawn.

Today, while the window is mapped, `managed_state()` returns exactly what `told_state(window_)` reads from the window manager's `_NET_WM_STATE` property, and `on_state` only delivers `state_changed` when the GDK state mask flips. Nothing knows a state change has been requested until the window manager writes the property. Configure events that arrive before then, like the jump to the corner or a one-axis maximize, are handled as if the window were in its normal state. The code that remembers the window's place probably records them as the restored geometry.

The earliest sign of the change is the request itself. Whoever asks sends a `_NET_WM_STATE` ClientMessage to the root window about our window. If I add `SubstructureNotifyMask` to what our connection already selects on the root, without dropping GDK's existing mask, we receive that message too. A GDK filter on all windows (`gdk_window_add_filter` with a null window) can then pick it out. I considered guessing from configure events, for example a size that matches the monitor, or delaying decisions with a timer. Both are heuristics that vary between window managers. The request says exactly what was asked. The X side goes with the other X11 helpers, `hear_state_requests` and `state_request_for`. The bookkeeping goes into `WindowPlacing` as a pending enlargement, and `managed_state()` ORs it into the told state through `state_from`.

Edge cases. A toggle only enlarges if the asked state is not already held in what is told now, so `on_display_event` passes `told_state(...).value_or(ManagedState{})`. Maximized counts only when both the vertical and horizontal atoms are named. Actions outside 0 to 2, format other than 32, other target windows, and messages naming neither state are ignored. A remove request clears the pending enlargement if it names any of what is pending. `on_state` must feed the new GDK state to `state_told` so a confirmation clears it. Unmapping also clears it, and requests are ignored while unmapped. The filter is registered in the constructor and must be removed in `forget_widgets` alongside the signal disconnects, so nothing reaches a destroyed object. `hear_state_requests` runs on map, once the X surface exists, and does nothing off X11.

Tests should pin `WindowPlacing` down. After an add request, `state_from` reports the asked state even though the told state is plain. It stops once the state is told, after a matching remove, and after unmap. A toggle of an already held state does not start an enlargement. For `state_request_for`, synthesized events should show that it rejects a single maximize direction, wrong format, wrong window and out-of-range action, and that it parses add, remove and toggle correctly.